The Zoo and LHA listers each join an entry's stored folder and file name with their own code, and the two do it differently. Folder plus name should come out as the same backslash path in every lister, with one rule that new readers can reuse.

Today ZooReader::Step reads the directory for variable-part entries. If it is non-empty, it prefixes the name with AddBackslash(SlashToBackslash(directory)) and hands the result to SetEntryName. LhaReader::Step does a similar join, but only calls AddBackslash(directory), without SlashToBackslash. The joining rule is copied per format and already differs. I'll add a two-argument SetEntryName(folder, name) on TLorvex. It converts the folder's "/" to backslashes, joins with one backslash, and adds nothing when the folder is empty. Zoo then just keeps the directory in an outer variable and passes both parts. Entries without a variable part pass an empty folder.

For LHA, the folder now also gets slash conversion. That is probably harmless, but how LHA builds its directory string still needs a look. The header must include archive/text.h, so LHA can drop its own include. Tests should cover a Zoo entry with a folder like "a/b" giving "a\b\name", an empty folder leaving the name alone, and an LHA entry with a directory.